When a stored file declares an array of records, the reader's sanity check before sizing the array only assumes each record takes one byte. A damaged or hostile file can therefore claim a huge count and make the reader reserve far more memory than the remaining bytes could ever fill. The check should use the true smallest size of a record.

In TReader, before an array is sized, the count is checked against Left(). For raw elements the bound is count times Info::ElemSize, which is exact. For records it is just count, on the assumption that a record takes at least one byte. A record's shortest encoding is usually much longer than that: it has fixed raw fields, length prefixes for texts and nested arrays, and padding. So a count up to Left() still passes, and the reader may allocate a list many times larger than the data behind it before it fails partway through.

I want the real minimum. The cheapest honest way to get it is to run the existing TSizer over a default-constructed Elem, where every text and nested array is empty. That uses the same walk as the writer, so it cannot drift from the format. The value is cached in a static local so it is computed once per type. Raw kinds keep ElemSize. The product is taken in quint64, as before. A test should check that a record array whose count is just above Left() divided by the empty-record size is rejected, and that a legitimate array still loads.